Choosing a folder, or a device or pipe, as a students or groups list file does not give a clear error. It may read as an empty list, fail with an unrelated system message, or hang. It should be refused with an error that names the path and says it is a folder.

Today ReadFileBytes opens the path with std::ifstream and copies everything through istreambuf_iterator. It only returns false when the stream fails to open or goes bad. On Linux a directory probably opens fine and the read then fails quietly. So a folder may come back as an empty list, or the caller reports strerror(errno) with whatever errno happens to hold. A FIFO would block in open waiting for a writer. I am moving to POSIX open with O_NONBLOCK, then fstat on the open descriptor, so the check applies to the file actually opened. EISDIR from open and S_ISDIR both give an IoError saying "it is a folder, not a text file". Any other non-regular kind gets one shared message saying it is not a regular file. Reading loops on read() and retries on EINTR, and a small RAII wrapper closes the descriptor.

The test should pin down two things. ReadTextFileLines on a directory must throw IoError whose text names "list.txt" and contains "folder". LoadListFile given dir/"." must return false and post exactly one platform message mentioning "folder". That covers the case of a damaged settings line that resolves to the start directory itself.